If the window that QtPort refers to is destroyed while the port is still alive, calls such as isActiveWindow, focusWindow, closeWindow or setWindowForward can act on a dangling window and crash. These calls should quietly do nothing, or report not active, once the window is gone.

Today QtPort guards every window call with a plain truth test on mWindow. That only catches a window that was never set. If the widget is deleted elsewhere, for example by Qt's parent ownership or by a close that deletes it, the stored address still passes the test. Then raise, activateWindow, close or windowFlags run on freed memory. The fix is to hold the window in a pointer that clears itself when the object is destroyed, probably QPointer, declared in the header. Tracking the window's destroyed signal by hand would also work, but it is more code for the same result.

With a guarded pointer I want the checks to say exactly what they mean, so each guard calls isNull() explicitly rather than relying on the implicit conversion. That covers isActiveWindow, setWindowForward, focusWindow and closeWindow. I still need to look at where mWindow is assigned, to confirm it is set from a QObject-derived widget. A test should destroy the window, then check that isActiveWindow returns false and that the other three calls do nothing and do not crash.